The task detail editor rebuilds its whole view whenever tasks, lists, sessions or the clock change, even when nothing it shows is different. It should update only when its visible content actually changes, the way the tasks list already does. That avoids needless repaints and keeps behaviour consistent between views.

Right now TaskDetailView watches store_.tasks, store_.lists, store_.sessions and store_.now through Observations. Each notification calls refresh(), which reads store_.task(id_) and redraws the editor. Nothing compares against what was last shown, so every tick of the clock or unrelated task edit causes a redraw. TasksView already avoids this. It builds a comparable TasksContent and is moving onto a ContentBinding that passes the previous and current values to apply(). I want the detail view on the same path. That needs a pure function in this file that gathers everything the editor displays: the task, its list menu, the first of each subtask ID for a top-level task, the summary line, and today's start of day. The struct gets a defaulted operator==, so the binding can skip equal snapshots.

The function must still return an empty snapshot when the task is gone, so apply() can hide the page and close once. Subtasks stay empty for a task that has a parentID. The detail view's QWidget member has to be renamed to page_, because the binding now uses the content_ name. A test should pin down three things. First, a missing ID yields no task. Second, a subtask has no subtasks. Third, the summary and today fields follow store.clockNow().